The main window controller still writes into the open project's document behind the project's back. When the app becomes active again, or an editor opens a clip, it marks clips offline itself and only afterwards tells the project. After an editor's trim it moves the title elements' still times directly. On a page rebuild it creates and refreshes page background drawers itself. These writes skip the project's one path for changes, so whatever that path guarantees is not guaranteed for them. All of these writes should go through the project, with the edited mark left as it is.

Today the controller reaches into the model in five places. On `applicationStateChanged` to active, and in `editMedia`, it calls `OfflineClips::takeClipsWhoseFilesWentOffline`. That call both finds the lost files and, judging by its name, flips the clips to offline. Only then does the controller call `noteClipsWentOffline` per returned title to get a `titleChanged`. `updateMenuItemTitleImageWithMedia` calls `TitlePageEdits::updateMenuItemTitleImageWithMedia` on `*dvd()` and `m_project->tempDataArray()` directly. `p_initMenuDrawerInDvd` walks `dvd()->menus()`, creates a `BackgroundRenderData` for every page without one and turns `use_menu_drawer` off for it. `updateDVDMenuInEdit` calls that and then calls `b_updateCurrentRenderWithNameOrSizeChanged` on each drawer a page uses. None of these writes runs inside the project's `commit`.

The cause is simply that the project lacked requests for these changes, so the controller did them itself. I want the project to own each write. It should check that the titles or the clip's title are its own, run the write through `commit` with the edited mark untouched (the `false` argument), and emit only what it already promises.

For offline clips, the project gets a single request that takes a list of titles. It keeps only titles it holds and asks `OfflineClips` for the lost files without writing anything. Inside one commit it calls `setFileLost` on each clip and emits `titleChanged` once per title that lost a clip. It returns those titles, and returns nothing with no signal when every file is as it was read. Both controller call sites then become one call, and `noteClipsWentOffline` goes away. That is better than keeping the two-step shape and only wrapping the note in a commit, because then the actual mutation would still happen outside. The controller no longer needs the `OfflineClips` or `TitlePageEdits` includes. The still-time fit becomes a project request that does nothing for a clip whose title (`superData()`) is missing or not the project's, and emits nothing because each record redraws itself.

For drawers I take a different shape. Creating a drawer depends on `TransitionManager`'s composition names, which is UI-side knowledge the project should not pull in. So the controller keeps a factory, `newMenuDrawer`, that builds one configured drawer and touches no controller state. It hands that factory to a project request, `preparePageDrawers`, with a `renew` flag. The flag is false for the plain init and true for `updateDVDMenuInEdit`, where the used drawers must also re-render after a name or size change. That request still needs a look to be sure it keeps both old behaviours: it must skip pages that already have a drawer, and set `use_menu_drawer` to false on pages that get a new one, since the factory no longer does that. The order in `updateDVDMenuInEdit` stays the same, with drawers settled before `m_menuEditor->updateMenuPage(page)` makes its one redraw.

The `settingsChanged` handler only gains a local reference to the menu editor and a comment. Its behaviour is unchanged.

Tests should pin the refusals and the quiet paths. A title or clip that is not the project's must change nothing, emit nothing and mark nothing. Checking offline clips when every file is intact must return an empty list and emit no `titleChanged`. With a temporary file that gets removed, the clip must go offline, exactly one `titleChanged` must fire for its title row, and the edited mark must stay as it was. The still-time fit must leave the edited mark alone and emit no signal.